When the headless runner is pointed at a data set that loads but holds a record the game refuses, the whole program ends instead of reporting the error. An example is an enemy property file that lacks a key. The problem only shows up when the first object that reads that record is made, partway through a frame. The runner already reports, with exit status 1 and a one-line message, data that fails to load at start. This case should behave the same way and carry the game's own error text, so scripted runs and tests get a clean failure instead of a crash.

Today RunHeadless wraps only two steps in try/catch: entering the WorkingFolder and calling StartHeadlessGame. Any exception thrown there becomes *error and nullopt. Everything after that runs unguarded, including the frame loop where scenes build enemies and read their properties. A missing "Accel" on Radish is detected only when the first Radish is made, so that exception escapes RunHeadless and takes the program down. The caller never gets a chance to print the "tavrinek-headless: …" line and exit 1.

I could add more try blocks around the frame loop. That would scatter the guard and still miss other spots. Instead I'll move the body into a PlayOrWatch function in an anonymous namespace and make RunHeadless a thin wrapper that catches std::exception around the whole call. Because of that outer guard, the folder and backend set-up can drop their own try and the optional/pointer juggling, and become a plain const WorkingFolder and a reference. The WorkingFolder is a local inside PlayOrWatch, so unwinding still runs its destructor, which probably restores the working directory before the error is returned. Whether the scene and the game singletons are left in a state the next run can use still needs a look. The header comment on RunHeadless should also say that refused data ends the run with the game's text.

For the test, I'll copy the committed data folder to "refused" and delete the line holding "Accel" inside the Radish record, leaving the JSON valid, so the error comes from the game's own check and not from the parser. The test runs play with --no-save and --max-frames 3000 so the run reaches the first Radish. It should pin exit code 1 and a message that starts with the file path, the record name and the key. The rest of the text is matched loosely so the test does not depend on its exact wording.